The USB driver's isochronous request length (one or two milliseconds, depending on whether a period holds two milliseconds of frames) is decided separately in the driver and in the ASIO client's latency report. If one copy changes and the other doesn't, the reported latencies stop matching the real transport. There should be one definition that both use.

In getLatencies the client works out requestMs as 2 when bufferSize_ is at least twice framesPerMs, and 1 otherwise. It uses that value to size the transport term in both the input and output latencies. configureStreams in the driver makes the same comparison, frames against 2 * perMs, but turns it straight into 16 or 8 packets. The two places hold the same rule written twice, and the latency comment says r is "2 once a period holds two of them, else 1", which repeats it a third time. A later change to the request length, for example at a new rate, could update the driver and leave the reported latency wrong.

I'll put a constexpr RequestMilliseconds(blockFrames, sampleRate) next to StatusBlock, since both sides already include that shared header. The driver will get its packet count as that value times the microframes per millisecond. The client will cast bufferSize_ and sampleRate_ to uint32_t and call it. Its sampleRate / 1000 truncates, just like the client's std::trunc, so rates like 44.1 kHz still compare against 44 frames. The latency comment will point to the function instead of repeating the rule. A test should check the result at exactly 2 × (rate div 1000) frames and one frame below it.